The orvex command line can list, inspect, render and demo plug-ins, but it has no way to judge whether a VST 2.x plug-in would pass strict host validators. Users and CI want an `orvex validate` command that checks named plug-ins, or every plug-in found, and reports failures.

The options header declares one struct and one parse function per command: ListOptions, InfoOptions, RenderOptions and DemoOptions, each with its parse entry point. A new validate command needs the same shape, so I am adding ValidateOptions and declaring parseValidate beside the others. The struct carries help and path like its siblings. It also holds a list of plugins, which stays empty to mean "every plug-in in the search folders". The remaining fields are the `only` patterns, the `with` bundles, and the flags alone, quick, json, list and verbose. Seed defaults to 1 and timeout to 300 seconds, matching the help text.

Keeping everything in one struct follows the existing pattern. The parser can then reuse the shared walk and Cursor helpers instead of special-casing anything. Several checks belong in parseValidate, not the header. `--only` splits on commas, skips empty parts, and may be repeated. Giving `--alone` together with `--with` must fail, and seed and timeout are range-checked. Tests should pin down these rules and confirm that omitting every plug-in name leaves `plugins` empty. I also need to wire up the dispatcher and the help text.